Counting a syndicate's prizes over many draws rebuilds the syndicate's bet preparation on every draw, which wastes work when an account or report walks a long draw history. Callers need a way to prepare one syndicate once and then check it against many draws, with the same results as today.

Today prizesInDraw takes a syndicate and a draw, builds masksOf(syndicate, {}) and feeds that to addPrizes, so every call redoes the mask building. A loop over hundreds of draws pays that cost each time. Exposing SyndicateMasks and masksOf in the header would let callers cache the masks themselves, but it would leak internals. So I'm adding a small non-copyable class that keeps its own copy of the syndicate and its masks behind a forward-declared struct held in a unique_ptr to const. The destructor is defined out of line because that struct is incomplete in the header, and `<memory>` is needed. Holding a copy means the object does not depend on the caller's record staying alive.

I'll make prizesInDraw a one-shot use of the new class so there is a single path and the existing behaviour holds. The class's playsOn only checks the weekday against the masks and leaves out the creation date, so it is probably broader than playsDraw. Callers still have to check the date themselves, and the header comment should say that. The ledger side also moves draw accounting into playedDrawAccount, which records what each category won. Tests should check that the class's tallies match prizesInDraw across a range of draws. They should also check that playsOn agrees with playsDraw for draws after the creation date.